The LMS6 decoder loses messages it should get. It assumes exactly 9600 bit/s, while real sondes send a little faster, and it falls apart well before other decoders do as noise grows. It decodes only the polarity the setting names. A message comes out only after hundreds more characters have followed it, so one near the end of a capture is lost. I want every message at real sonde rates, either polarity decoded without touching the setting (the setting should still force inverted-only), a message out as soon as its check is in, and clearly better behaviour in noise.

Today `Lms6Decoder` assumes 5 samples a bit. After the pause following each character it searches the 64 newest samples for edges at one phase of five. Where they line up, it reads eleven 5-sample cells against the middle of the window's swing. The characters go into a 500-entry ring, and a message is decoded only once its "$" is the oldest character in that ring. That design explains the complaints. The fixed grid drifts against a sonde sending at up to about 9630 bit/s. Judging each cell against the window's swing throws away most of the signal energy. Only one polarity is tried, and a message waits until 500 characters arrive behind it, which may never happen before the capture stops.

I'll replace the sample ring with a bit clock that tracks the rate between 9590 and 9630 bit/s and sums each bit's samples. That gives a proper integrate-and-dump decision and should help most against noise. Its bits feed two character readers, one reading the bits as they come and one reading them inverted, so neither polarity needs a setting. `Lms6Polarity` keeps one meaning: when set, only the inverted signal decodes. I'll keep a 32-bit window of the newest bits. A "$RT" header framed as it appears on the line is 31 bits: the preceding stop or idle bit, then start, eight data bits least significant first, and stop for each of the three characters. When the window matches it, or its inverse, that polarity's reader is put in step at once. Without that, a long run of "U", which alternates at every bit, keeps a misframed reader happily out of step.

A message should be decoded as soon as its check and the two bytes the log keeps after it have arrived. If the line pauses once the check is in, it should be decoded then too. A new `CaptureStopped` override flushes a message that has its check but not the trailing bytes. It has to log what came, once, and must not produce a second point if it is called again. That also means `kLoggedBeyondCheck` becomes 2, to match "the log line runs to byte n + 13" with the check at n+10..n+11. `ResetForCaptureStart` resets the clock to 9600 and empties both readers, so a message split across two captures still yields nothing. `CharactersFound` gains a polarity argument, and `BitRate` is exposed for tests.

There are edge cases to handle. A message cut one character before its check ends must produce nothing, at a pause or at stop. Once the clock is following the rate, it must not lose the last message of a burst. Both readers seeing the same message must not give duplicate points, so frame numbers have to rise strictly.

Elsewhere, the family noise thresholds for lms6 become {16, 12, 10, 8, 6}, reflecting better sensitivity. The test renderer probably needs headroom when an Eb/N0 impairment is applied, so the added noise is not clipped.

The tests need to pin several things down. Polarity needs four cases: both audio polarities with the setting off decode 4 points, inverted audio with it on decodes 4, and normal audio with it on decodes 0. Each rate of 9590, 9600, 9616 and 9630 should give all 8 messages in either polarity, with `BitRate` within 5 of the true rate. After 200 "U" characters the header should bring a reader into step at bit offsets 0, 2, 4, 6 and 8. The capture-start test should split a message across captures. The cut-short cases check the log length and that only one point comes out. Finally, the tightened SNR bounds and a new Eb/N0 sweep over 40 messages should show strictly rising frame numbers.